Right now the link takes a state dump or meter report from any sender on the network, as long as the frame is valid and checksummed. A second console or a forger on the same network can overwrite the console's view of the mixer. Only the device the user chose should be able to change the mixer state, and a test should cover this.

In DeviceLink::ReadDatagrams, the receive loop takes every pending datagram and passes its text, cut at the first NUL, on to parsing. The comment says outright that frames from any sender are accepted. The existing "corrupt and foreign frames" test only covers malformed input. A well-formed dump from another host goes straight through. I want to check the sender against the configured state_.link.deviceAddress, and skip the datagram before any parsing happens. I'll build the QHostAddress once per read and compare with TolerantConversion, so an IPv4-mapped IPv6 sender still matches an IPv4 device address. Filtering in this loop covers both frame kinds in one place. Adding checks in each handler would spread the same logic around. One thing still needs a look: how an empty or unparsable device address behaves, since the comparison would then probably drop everything.

For the test, I connect, silence the simulated mixer, and take a snapshot of the console. Then I bind a second socket on 127.0.0.2 and send from it a valid random-state dump plus a meter report with every input meter at 55. After pumping, DiffExchangedFields against the snapshot must be empty, and input 0's meter must not be 55.